The tray tooltip still has the Japanese connection-count label hard-coded, so it stays in Japanese when the rest of the interface is shown in another language. That label should go through translation, under the tray's context, like the other user-visible text.

Right now trayToolTipOf builds the tooltip from the title and at most kMostTrayLines forward lines. It then appends a QStringLiteral that holds the newline together with "接続数 ", followed by the total. That string never reaches the translator. The same hard-coding is being removed in the tray controller's hidden-window note, the traffic graph and the status dialog, and they now go through the shared uiText and uiString helpers in platform/qt/ui_text.h. So I include that header and send the label through uiText with the "Tray" context, the context the tray controller uses for its note.

I split the newline off the label so the translatable source is just "接続数 " and the line break stays out of the catalogue. I keep the trailing space in the source so the total still follows after a space in the untranslated case. The tooltip layout and the count stay the same. A test should check that with no translation loaded the tooltip still ends with the newline, then "接続数 ", then the total. The Tray context probably also needs an entry for this string in the translation files.